Importing a worksheet through openrowset reads the whole sheet into a table in memory before any of it reaches the server, so memory grows with the size of the sheet. Cells should instead pass into the server as the reader produces them. Two things must stay true. If reading stops half-way, whether the workbook is damaged or a cell lies outside the sheet, nothing of the sheet is imported, error 7399 names the file, and the session stays usable. Cells that arrive out of order or more than once must still give the same table as before.

Today WorkbookRowset::read returns a RowsetTable, and the workbook build gets it from readWorkbookSheet with the header flag. That function fills a whole table first, with the CellMessageReader feeding a SheetTableBuilder through setCell. The test backend probably hands over a finished table in the same way. So a 5000-row sheet sits in memory as a full set of Variants, and only then do the rows go to the insert.

The cause is the shape of the interface, not the reader. The reader already produces cells one at a time, as number, date or text, with a row and a column. I want read to accept a sink for cells, so the reader calls number, text or dateTime on it directly and the server consumes them as they come. SheetTableBuilder can keep meeting that same interface for the cases that still need a table. I could keep RowsetTable as the return value and only stream the insert afterwards, but the peak memory would stay the same, so that gains nothing. Once the return value is gone, the heading row travels as ordinary cells, and the receiving side has to decide what HDR=yes means. That is why the stub and the real read no longer use the flag themselves. CellMessageReader's text can return a view into its buffer instead of building a QString, and date formatting straight from milliseconds will probably be needed so that the sink can write the stored text without a QDateTime for every cell.

The hard part is that data now reaches the server before the sheet is fully read. A failure late in the sheet must leave nothing behind. The insert has to run so that an exception from the reader undoes the rows already delivered. Afterwards @@trancount must be back at 0 and the session must be able to insert again. There are two ways to fail. The reader can throw its own error, and the receiving side can reject a cell at or beyond maximumRows as outside the worksheet, which SheetTableBuilder reports as damaged with the path. Both must surface as 7399 with a message that contains the file name.

The first test I plan sends 5000 rows, so plenty of cells pass before the failure. It runs once with the reader's throw and once with an out-of-sheet cell first. It then checks the error number, the file name in the message, a zero count, a zero trancount, and that a later insert works. It deletes at the end so the second pass starts clean.

Ordering is the other risk. The table used to be built in memory, where any order was easy. A streaming sink might assume rows arrive in ascending order. The second test mixes the order on purpose. It replaces a value in row 1 after row 4 has been seen, and it starts a new fourth column in row 2. It gives an empty text, which counts as no value, and a text in a column of numbers, which must turn that column into VarWChar. It also sets a date in the heading row and the year-1 date as data.

With HDR=yes the expected names are "name", F2, the formatted date "2024-05-06 07:08:09", and F4. The six data rows include the fully NULL rows 3 and 5, and the first-day date prints as "0001-01-01 00:00:00.000". The test also needs to include the new cell-sink header and to give the backend's rowset cell reader a callback that takes the path, sheet, header flag and sink.